The wording for a number that is too large is written out separately in two places. The value-reading checks say "lies beyond the range of numbers", and the speed and timing answers say "the result lies beyond the range of numbers". Each copy can drift from the other. The wording should live in one place, and every message built on it should stay word for word as it reads today.

Today this file keeps a private kOutOfRange, "lies beyond the range of numbers". It is returned by ProblemOf when a Number is flagged tooLarge, and by CheckFraction when the fraction or the whole-plus-fraction sum is not finite. The speed code keeps its own kOutOfRange, "the result lies beyond the range of numbers". It returns that from MeasuredSpeed, SecondsAtSpeed and TimingTableFor when Scaled yields nothing. The two texts share a tail, but nothing ties them together. I'll put a kBeyondTheRange constant in engine/problems.h and include that header here in place of the local constant. I'll add a ResultBeyondTheRange() helper that prefixes "the result " and have the speed code call it.

I'd rather build the speed message from the shared tail than keep two full literals, so a change in wording reaches both. That only works if the header's constant reads exactly "lies beyond the range of numbers". I still need to check that. Callers place the problem text after the quoted input, so the text has to stay a fragment. Tests should pin the exact messages for an over-long number, for a fraction whose sum overflows, and for a speed result that cannot be scaled.